A few things about loading and converting maps still go wrong.

If a run is stopped partway, its map array can never be saved, yet loading another picture or quitting still warns that it is unsaved. Loading a map chip sheet silently throws away a conversion's unsaved chips and map array, with no question asked, unlike loading a picture or quitting.

In the status bar, a long kept-sheet name runs under the hover/pin readout, which sits at a fixed spot. A cell pinned before a new run stays pinned to results that no longer exist.

JPEG maps often give far too many chips, and nothing tells the user why. A one-time explanation suggesting PNG or BMP is wanted.

Today `BeginLoad` and `HasUnsavedResults` treat the map array as worth keeping whenever `MapArrayUnsaved` is set and `MapArray` is not empty. A stopped run leaves the map array short: the last row misses cells. That array can never be saved, so asking the user to keep it is a question with no useful answer. I want both checks to go through one predicate, `MapArrayCanBeSaved()`, so that the load question and the quit question agree. Putting the completeness test in one place also keeps it from drifting between callers. The chips of a stopped run are a different matter: they can still be saved, so the sheet half of `HasUnsavedResults` stays as it is.

`N14Click` loads a chip sheet. It replaces the sheet and drops the map array, but it asks nothing. I'll reuse `HasUnsavedResults` with `AskSafely`, placed after the file has been read without error and before the count input dialog. That way a broken file does not raise a pointless question, and a "no" answer leaves everything untouched.

The status bar problem comes from the navigator placing its panel at a fixed `PanelLeft`. That position sits over the kept sheet's label, whose width depends on the file name. Instead, `ShowSheetState` will elide the name in the middle to at most `MaxSheetNameWidth` pixels, and put the full `SheetFileName` in a tooltip. It will size the label to its `sizeHint` and tell the navigator, through `PlaceStatusPanel`, to start a few pixels past it. When there is no kept sheet, the panel goes back to `DefaultPanelLeft`.

Separately, `StartConversion` will call `Navigator->Unpin()` first, since a pinned cell describes results the run is about to replace.

For the JPEG hint, I don't want a second queued box fighting the blank-colour warning. The run-end hook currently queues `WarnOfBlankColour` only when blank-colour chips exist. I'll queue a single `ShowRunNotes` whenever the run wasn't refused and we aren't closing, and it shows the boxes one after another. It is still queued, so no box opens inside the run's event pump.

The hint should fire only when it is likely to be right. The conditions are: it has not yet been shown this session, the source format is "jpeg", and there are at least two chips. Then a sample of up to `JpegHintSample` chips must contain look-alike chips numbering at least max(2, sample/10), so that a few chance matches don't trigger it. I rely on the new `CountLookAlikeChips` for the counting. The message quotes the chip count and the cell count, summed over rows in 64 bits. The box gets an object name so tests can script it.

Related bits: the save dialog becomes `TSaveDialog`, which presumably sets its own accept mode and non-native option. That means the test names for dialogs change to that class.

Tests should pin down several things. A stopped run loading a new picture raises no question. Loading a chip sheet asks when nothing, or only the map array, was saved. It does not ask when all data was saved, or when a stopped run's chips were saved. The status panel should sit beside the sheet label, and the JPEG hint should appear once and not for PNGs. I also need to check that the tests reset `MapFlipMode` between cases, since status texts depend on it.